The test X server always runs with -noreset, so no test can reproduce a server resetting when its last client leaves. That reset is the cause of the saver's intermittent connection failures on bare X sessions. Tests need a way to ask for a server that resets as X does by default, while every other test keeps a server that never resets.

Today the TXvfb helper's constructor that takes a list of screens always passes -noreset to Xvfb. A comment there explains why: the signal tests start one saver after another, and a server that resets between them refuses the new connection. That is right for nearly every test. But the saver is now meant to hold its probe connection until Qt has its own, precisely so that a default-behaving server does not reset under it. A test for that needs a server that does reset when idle, and the helper cannot provide one.

I'll add a scoped enum with Never and WhenIdle values. Both constructors take it as a trailing parameter defaulting to Never, so existing callers keep -noreset unchanged. The width-and-height constructor passes it through, and the one with the screen list pushes -noreset only for Never. I'm moving the rationale from the .cpp comment onto the enum in the header, where test authors will see it. A test should start a WhenIdle server, launch the saver as its only client, and check that it comes up instead of failing with "could not connect".